When `completeArcsOnInk` walks its arc seeds along the ink, `extendAlongStroke` hands back an arc even when the piece walked on from neither end. A piece already reaching both caps comes back effectively unchanged, as if it had grown. The caller should be able to ask for arcs that actually grew and get nothing otherwise.

Today `extendAlongStroke` sweeps the way `placed` does and returns an arc whenever the walk follows one stroke and does not close into a ring. A piece that already spans cap to cap therefore still yields a result, with ends within a step of its own. `completeArcsOnInk` stores that in `grownFrom` as though the seed had been extended. It has no cheap way to tell a real extension apart, short of comparing angles itself. I'll add a defaulted `grownOnly` parameter. With it set, the function returns nothing when neither end moved beyond a step of the piece's ends. The default keeps every other caller unchanged, and `completeArcsOnInk` passes true.

The test should draw a partial ring and take a small piece of it. Walking that piece should give a bit-identical arc with and without the flag. Walking the grown arc again should still succeed without the flag but return nothing with it. In the walk, `probeSample` also folds `walkSample`'s second probe of an open sample into the first, without slowing `offsetAt`.